STEP export can produce files whose geometry does not match the rotor profiles on screen. The rotor files take their profiles from the records, but their dimensions come from the live rotor design, which may have been edited, or half rewritten by a calculation that stopped at a check. The port files are not checked against any calculated design at all. Every STEP file, including the inlet and outlet port files and the porting file, should come from one consistent design of a Calculate Profiles that ran to its end. Otherwise export should refuse with the "profiles not calculated" message.

Today the three rotor refusals, `inner_rotor_refusal`, `outer_rotor_refusal` and `rotor_assembly_refusal`, take `ctx.design_results` and `ctx.rotor_profiles`. They refuse when `profiles_completed` is false or an outline does not fit. Once they pass, the writers build the file from `ctx.rotor_profiles` together with `ctx.rotor_design`. The port refusals, `porting_refusal` and `lower_port_refusal`, look only at `port_design`, yet `porting_step_file` and `lower_port_step_file` also read `ctx.rotor_design`. So a port file can be written when no profiles were ever calculated, and its rotor dimensions come from whatever the design record holds at that moment.

The root cause is that the writers trust live records that nothing ties to a finished calculation. A calculation that stops at a check can leave the records half rewritten, as the existing test notes, and the design can drift from the profiles it produced. Checking a `profiles_completed` flag beside separate records cannot promise that the design and profiles belong together.

I plan to route every export through a single accessor, `calculated_design(ctx)`, declared in `core/calculated_design.h`. It yields a pointer to a `calculated_design_record` that holds both `profiles` and `design`, or nullptr when no completed calculation exists. The refusal functions take that pointer. The rotor ones refuse on nullptr and otherwise test the outlines in `c->profiles`. The port ones take it alongside `port_design` and return `profiles_not_calculated` before they look at any port outline. The writer lambdas then pass `calculated_design(ctx)->profiles` and `->design` instead of `ctx.rotor_profiles` and `ctx.rotor_design`. Dereferencing is fine there because the header already says to call the file builders only when the matching refusal is nullptr, and a null pointer always refuses.

One alternative is to add a `profiles_completed` check to the port refusals and leave the writers reading the live records. That would not stop a later edit to `rotor_design` from leaking into a file. Another is to snapshot the design inside each writer, but the refusal and the writer would still read different sources. Handing the same pointer to both keeps them in step. The port geometry still comes from `ctx.port_design`, since Design Ports owns it.

For edge cases, the order matters. With no calculated design, `lower_port_refusal` and therefore `porting_refusal` must return `profiles_not_calculated` rather than `inlet_not_designed`, even on a fresh context where every last index is 0. The groove checks in `porting_refusal` stay after the two lower-port checks, so `groove_not_designed` still appears only once the profiles and both outlines are in place. `rotor_assembly_refusal` still reports the inner refusal first. I will call `calculated_design(ctx)` once for the refusal and again inside the lambda; that should probably be harmless, but I want to confirm it has no side effects.

The header declarations and the refusal definitions change together, and the refusal tests need rewriting. A fresh context should now get `profiles_not_calculated` from both port refusals. The "not designed" cases and the six-point boundary (5 refused, 6 accepted) need a context that has already passed `design_with_ports`, paired with fresh port records, so that only the outline rule is under test. The existing groove cases stay as they are, apart from passing the calculated design. The test about a calculation that stops at a check should pin down that the export uses the last completed design and not the half-rewritten records. Other callers of these refusals, such as menu enabling, still need a look.